The app state holds far too much secret material. It keeps the keychain as a member and a BIP-32 master key from derivation until lock or reset, and it exposes both to the rest of the app. Any code that can reach the state can therefore reach the seed and the keys. The seed, the keys and the keychain should sit behind one owner that the state only waits on. The state should keep just the wallet model, the lists, the prices and the refresh.

Today AppState stores m_keychain from the services it is given and hands it out through keychain(). The account code derives a master key from the seed with BIP32::masterKey and stores it through setLastDerivedMasterKey, which emits lastDerivedMasterKeyChanged. So the state itself holds the master key while the wallet is open, and it also holds the way into the keychain. I want one component to own all of this. AppState gets a Signer, built in the constructor from the keychain reference in AppStateServices, and a signer() accessor replaces keychain(). The m_keychain member, the master-key field, its setter and its getter all go away. BIP32.h also no longer needs to be included in the header.

I check services.keychain directly in the existing missing-service guard, so a null keychain still ends in fatalError. I then build the signer after that guard and before the RefreshOrchestrator. I keep that order because the orchestrator gets *this and may probably reach the signer. A half measure would keep the keychain on the state and only move derivation. That would leave a second path to the secrets, so I drop the member entirely.

Other parts have to move with this. Account derivation becomes applyAccounts, which takes the signer's DerivedAccounts. The lifecycle code reads the stored record and state on the signing worker. Every caller of keychain() or lastDerivedMasterKey() needs a look. Tests should check that a missing keychain is still fatal, and that accounts and address indices are applied from the derived result.